The device-search code on the bus side still reaches into the run layer. It uses its command and main headers, and it reads devices through the run layer's single aggregate device struct. In the other direction, the package code that saves a system (--savesys) calls the bus's monitor functions directly. The layers are tangled: the package and system code cannot be built without the bus finder, and the bus cannot be built without the run layer. I want each layer to depend only on what it owns and on the reporting code. --savesys must still wait for devices through the bus monitor.

Today the finder walks the system's devices through `dev.system` everywhere. That covers `booting_entry`, `find_try_add_node`, `find_add_bootup_node`, `is_system_device`, the marking loop and found-count in `find_devices`, `find_device_by_nodeid` and `find_drop_device`. It gets that aggregate from run/main.h, and it gets `job_error` and the other report helpers through run/commands.h. Other modules are already moving off the aggregate: the loadmedia and loadparam modules now define their own `dev_loadmedia` and `dev_loadparam` and use `dev_db`. The system list becomes a standalone `dev_system`. So my part here is to switch every `dev.system` access in this file to `dev_system`. I also drop the run headers in favour of report/report.h and report/job.h. The loop bounds against `SYSTEM_MAX_DEVICES` and the device-matching tests stay exactly as they are.

The harder coupling is the reverse one. `savesys_step` in the package code calls `find_start_monitor` and `find_update_device_states` by name, so system/package pulls in bus/find.h. The package side is being changed to hold two function pointers, a start and an update taking a `system_st *`. They default to no-ops, and the update no-op returns false. The bus hands its functions in through `package_set_device_finder`. That inverts the dependency: the package layer knows only a signature, and the bus, which already depends on the system layer, supplies the implementation.

The question is where the bus registers itself. I could have some startup path in the run layer call `package_set_device_finder`. But that puts the wiring back into the layer I am trying to untangle, and it is easy to forget. Instead I register from this file at static initialization: a namespace-scope const bool initialized by a comma expression that calls the setter and yields true. I mark it `[[maybe_unused]]` so the compiler does not complain. Being const at namespace scope, it has internal linkage, so it does not clash with anything. Whenever the finder is linked in, --savesys gets the real monitor.

Ordering needs a thought. The package-side pointers are initialized to the addresses of `no_start` and `no_update`. That is constant initialization, so it finishes before any dynamic initializer runs, including mine. My call therefore cannot be overwritten by a later default. The setter also maps a null argument back to the no-op, so a careless null can never leave a pointer to jump through. If the finder is ever absent from a build, --savesys probably just waits out `SAVESYS_HEARTBEAT_WAIT_MS` with no device coming online, and then saves. The comment on the pointer already says that without the monitor no device answers. The translation unit is referenced by many callers, so I don't expect a linker to drop it along with its initializer. Still, a build that links this code from a static archive would need a look.

Beyond this file, I need to confirm that bus/find.h itself no longer includes anything from the run layer. `dev_system` also has to be declared in system/system.h and defined exactly once. Every remaining `dev.` use of the system list elsewhere has to be converted, or the build will catch it. I also want to check that report/job.h really provides `job_error` as used in `find_devices`.

For tests, I want --savesys to list, wait for and save a bus system with the finder linked, confirming the hook fires before `cmd_savesys` runs. With the setter given nulls, savesys should time out cleanly rather than crash. The finder functions should still add, find and drop devices in the standalone system list exactly as before. That includes a booting entry being completed in place rather than duplicated, and a full system being reported and ignored.